The SSIM bit-exactness tests compare only the final float mean. Because the per-position terms are summed in double and then rounded to float, a path, thread count or byte entry point could produce terms that differ in their last bits and the tests would still pass. That weakens the promise that the result does not depend on path or threads and matches the reference implementation. I want the tests to check the full-precision sum of the terms against the reference as well. They should also cover random frames, not only smooth scenes, and the suite should not get noticeably slower.

Today `EveryPathAndThreadCountGivesTheSameBits` runs `SsimCore` and `SsimCoreBytes` for every available SIMD path and several thread counts. `MatchesOracleBitForBit` runs the gray metric on frame pairs. Both compare only `Bits()` of a float. In `RunCore` the terms are added into a double `sum`, which is divided by `ow * oh` and cast to float. That cast drops most of the double's mantissa, so a vector path that rounds one term differently, or a thread split that changes something, could vanish in the rounding. The header promises identical results across paths and threads, and the same bits for the byte variant as for its float copies. The tests check less than that.

The cleanest way to see the sum is an optional `double* termSum` on `SsimCore` and `SsimCoreBytes`, defaulting to `nullptr`, so existing callers compile unchanged. `RunCore` writes it just before its final return. The test oracle's `SsimCore` gets the same out-parameter. I could return a double instead, or expose the per-term buffer, but either would change the public contract or leak internals only for the tests. An out-parameter is the smallest visible change.

The early-return paths, such as NaN for no valid position or null inputs, never write `termSum`. So I start the fast sums at the sentinel -1, and the oracle's at -2 in the gray test and at 0 in the path test. If neither side writes, the comparison fails instead of passing on two equal zeros. I add a `DoubleBits` helper next to `Bits` and compare raw bits, not values, so signed zeros or NaNs cannot slip through.

In the gray test I need parameters matching `kMetricOptions` for the internal API. I add `kMetricParams` with options enabled, unit exponents, C1 and C2 from 0.01 and 0.03 times 255 squared, and C3 as C2 over two. For each pair and code I extract the plane with `I420RedPlane`, run `SsimCoreBytes` on `BestSimdPath()` with threads 0 (automatic), run the oracle on float copies, and assert that the sums match. Smooth scenes give fairly tame terms, so in the path test I switch the odd-width sizes (11, 13, 45) to `frames::Random` pairs to push the terms around more.

The extra oracle run costs time on big frames. In the gray test, frames larger than 20000 pixels run once, with only the code equal to `seed % 3`. That code probably varies between pairs as the seed moves, so every code still gets some large-frame coverage. In the path test I replace 301x200 with 64x30 and drop 3 from the thread counts. 1, 2 and 7 still cover a single thread, an even split and an uneven split. I need to check that 64x30 still leaves valid positions for both the Gaussian and square windows.

The tests then pin down this: for every size, window, options setting, available path and thread count, both the float result and the double term sum match the oracle bit for bit, for float input and for byte input alike. For the gray metric, the fast byte path's sum matches the oracle's on the extracted plane, alongside the existing float checks and range bounds.